When the cloud does not confirm a pushed tag operation at its head cursor, the operation is blocked today and a HEAD_CURSOR_MISMATCH conflict is recorded. That leaves the tag change stuck until a user steps in. Instead, such an operation should go back into the queue so a later snapshot can preview or rebuild it. Any conflicts left from that blocking need clearing so they no longer hold the operation's members.

Right now a tag operation the cloud reports as unchanged at some head, or refuses with HEAD_CURSOR_MISMATCH, ends up as a conflict. That conflict is stored under the operation's own local_id. Its members also carry HEAD_CURSOR_MISMATCH conflicts. The push side is getting a requeue_tag_op that resets the outbox row and gives it a new uuid as both op_id and local_id. Once that happens, nothing is keyed on the old id any more, so the old conflicts would linger. The tag cursor rebuild also drops any member whose entry has a conflict, so a leftover conflict would keep that member out for good.

In this conflicts file I'm adding remove_tag_op_conflicts(conn, op_local_id, seq). It deletes every conflict whose local_id is the operation's own id. It also deletes HEAD_CURSOR_MISMATCH conflicts whose local_id is still listed in cloud_outbox_tag_members for that seq. The caller has to pass the old local_id, before requeue_tag_op replaces it. I restrict member deletions to that one code so unrelated conflicts on the same entries survive.

Tests should cover three things. A requeued operation leaves zero rows in cloud_conflicts. Its outbox row comes back with blocked 0, no request, no expected_head, and a new id. The three push results that now requeue instead of conflicting are the unchanged-at-the-same-head case, the unchanged-at-another-head case, and the refused-at-its-head-cursor case.